Across the driver's headers, functions that nothing in the driver calls sit mixed in with the live interface. One example is do_query in the execution helpers header. A reader cannot tell at a glance which declarations matter. The unused ones are still wanted, because callers and the tests know the interface by these names. Each header should keep them but set them apart clearly under one consistent note. Their comments should say plainly that nothing calls them and how they relate to the live path.

Right now the execution helpers header declares do_query between reapply_select_limit and extract_nums_from_str. Its comment says no road of the driver calls it and that execution sends through run_query, which keeps the statement's text. The header's opening summary lists "the sending of a statement text" as though it were a real service. In the source, do_query sits between reapply_select_limit and nv_SQLExecute. It calls run_query, frees the text unless it is stmt_text, then calls restore_saved_text. So it is a thin wrapper that consumes the text, while run_query leaves the text to its caller. The column-types and scroller headers have the same mix of live and dead declarations. I am giving them all one banner: "Called by no road of the driver; kept because callers and the tests know the interface by these names."

I am choosing to move the declarations rather than delete them, because deleting would break the names that callers and tests rely on. For do_query, I move the declaration under the banner at the end of the header. I move the definition to the end of the source under the same banner, with its behaviour left exactly as it is. The comment is reworded to say that run_query leaves the text to its caller, that do_query is a wrapper over it, and that neither the driver nor the tests call it. The file's top summary then describes it as a sender nothing calls. The include notes stay as they are, since pre-execute and the connect still use the select-limit pair. No behaviour changes, so I don't need a new test. The existing build and suite should still link, and I should check that any remaining external user of do_query still compiles.